Writing the result table out as CSV is slower than it needs to be. Every field is checked character by character against a chain of comparisons to decide whether it needs quotes. Over many buildings this check runs for every field. It should be cheaper, and it must still quote exactly the same fields as before.

needsQuotes walks each field and, for every character, compares it against six values in turn: comma, semicolon, tab, double quote, carriage return and newline. Most characters match none of them, so an ordinary character costs all six comparisons. This runs once per field for every row the export writes, the same way the other hot lookups in this batch (control names, option buttons) are being made cheaper.

I'll replace the comparison chain with a 256-entry boolean table built at compile time. It is marked for exactly those six characters, and each character becomes one indexed load. The lookup has to index through unsigned char, because plain char may be signed, and bytes of UTF‑8 Chinese text must not produce a negative index. A bitmask or a call to strpbrk would also work, but the constexpr table fits the style the project already uses. The test should check that each of the six characters triggers quoting, and that plain ASCII, empty text and multi-byte UTF‑8 such as "行号" do not.